The resolved model is a plain struct with public map fields. Any code holding it can change the maps, and the publishing index is built lazily by whichever reader asks first. Rule tasks read the model concurrently, so the maps should be fixed once resolution ends and the index should always match them. Readers should only get const access.

This rule walks the model's consumer kinds: event handlers, policies, process managers, read models and dynamic consistency boundaries. It collects every consumed event keyed by domain, bounded context, aggregate and name, then reports events nobody consumes. It reaches the maps as public data members such as model.EventHandlers and model.Events. The model is being split into a ModelMaps struct, which the resolver and tests fill, and a Model class that takes those maps and builds the publishing index in its constructor. After that the class exposes the maps through const accessors of the same names. So the rule's only edit is to call the accessors, EventHandlers(), Policies() and the rest, instead of reading fields.

I keep the accessor names equal to the old field names. That turns every consumer's update into a mechanical one, here and in helpers like ForEachConsumer and MappedBcPairs. Code that takes member pointers, such as the core-kinds table, has to point into ModelMaps instead. Iteration order stays the byte-ordered key order of the maps, so the rule's findings should not change. The existing tests for this rule should still pass unchanged apart from how they build the model, which now goes through ModelMaps.